The rewrite table lookup carries its own private routine for comparing short keys a word at a time. Other parts of the normalizer need the same kind of byte comparison, so the logic risks drifting into several subtly different copies. Separately, the code that appends a named text field to a fast result is written out by hand at several call sites. I want one shared comparison and one shared field-append path, with lookups and emitted fields behaving exactly as they do today.

Right now `ln_rw_lookup` probes the FNV-1a slots and, once `e->slen == keyLen`, calls a file-local `same_key`. For `n >= 8` it compares 8-byte words up to `i + 8 < n`, then compares the last 8 bytes, which may overlap words already checked. For 4 to 7 bytes it compares the first and last 4 bytes. Below that it compares byte by byte, so `n == 0` is true. This is a generally useful helper trapped in one file. Rather than copy it again, I'm moving it into the shared words header that other code can include, and having the lookup call that version. The length check stays in front, so the shared routine still only sees equal lengths.

The field-append code has the same problem. Several places set the name, length, `LN_FF_NAME_STATIC` plus an optional `LN_FF_DOTTED`, clear `inl_len`, then call `ln_set_text`. An always-inline helper next to `ln_set_text` takes all of that, with each caller still working out `dotted` the way it does now. The one site that used `set_value` now branches itself: a null value becomes raw "null", otherwise the text is stored not raw. I think that matches what `set_value` did, but I need to confirm it. The checks against `LN_FAST_MAX_FIELDS` stay at the call sites, because the helper assumes there is room.

Tests should cover rewrite lookups at key lengths 0 through about 17. Each length should include a miss that differs only in the first byte, only in the last byte, and only in a middle byte, with extra care around the overlap boundaries at 4, 8 and 9. Emitted fields should keep the same names, flags and raw-ness, including empty-object "{}" and null members.